The picture header's layout doesn't match the style the rest of the codebase is moving to. The trailing comments in Picture are padded to a wider column than the longest declaration needs. The one-line marker/entry conversion helpers are crammed onto single lines. It should read the way the formatter lays out the other headers, so reformatting passes leave it untouched.

In this header the Picture struct's trailing comments on width, height and point_total sit a few columns further right than the longest declaration needs. The two constexpr helpers, marker_for_entry and entry_for_marker, are each written on a single line. Other headers in the project are getting the same treatment. Their trailing comments are pulled in to one space after the longest member, and long declarations are rewrapped to fill the line. So this file probably just hasn't been run through the formatter with the current settings.

I keep it purely cosmetic. I only realign the comments and put each helper's body on its own line, in braces. I don't touch names, values or semantics, so marker_for_entry(entry) still gives 255 - entry and entry_for_marker still inverts it. No behaviour changes, so no new test is needed. It is enough that the project still builds and that running the formatter again leaves the file unchanged.